When form fields are flattened, each widget reference is taken apart into its object number and generation. A brand-new reference object is then built just to look the widget up in the update. The same number/generation pair is also spelled out several times in one function. Flattening should work with the reference the caller already holds, and behave exactly as before. Separately, a few test lines in the field-filling and real-world-form suites run past the line-length limit and should be wrapped.

Today `Flattening::flatten` takes a `PdfRef` by const reference. Its callers hold shared pointers. `flattenFields` dereferences `widget.ref`, and `flattenOtherWidgets` gets a raw pointer via `as<PdfRef>` and dereferences that. Inside, the function builds `{widgetRef.number, widgetRef.generation}` once for `flattened_.insert` and again for `pageOf_.find`. It then calls `std::make_shared<PdfRef>` to rebuild an equivalent reference only so that `update_.resolve` gets a shared pointer. That extra allocation serves no purpose, and the repeated pair invites mismatches.

I'll change `flatten` to take `const std::shared_ptr<PdfRef>&` and hand it straight to `update_.resolve`. The pair becomes a single `key` used for both the deduplication set and the page lookup. In `flattenOtherWidgets`, I'll switch the cast to `asShared<PdfRef>(item)` so the annots array's own shared reference is passed through rather than a copy. `flattenFields` will pass `widget.ref` directly. The null check on `ref` stays, and so does the `widget.ref` guard, so nothing null reaches `flatten`. I'm keeping the pair key rather than keying the set on pointers. Two different shared pointers can name the same object, and dedup must stay by number and generation. I should check that `update_.resolve` treats a reused reference the same as a freshly built one. It probably only reads the number and generation.

Behaviour should not change. The hidden-flag check, `removedWidgets` recording and per-page edits are untouched. Existing flattening tests should pass unchanged. A useful case to keep covered is a widget that is both listed in a field and present in a page's Annots: it must be flattened once. The test edits elsewhere are line wrapping, plus one test that pulls its repeated `/Rect [0 0 100 20]` into a shared `box` string. The option strings and expected values stay the same.